Some test bodies put a googletest EXPECT assertion directly under an `if` with no braces. Compilers probably warn about an ambiguous else there, which adds noise or fails strict warning-as-error builds. The tests should compile cleanly and keep checking exactly what they check now.

In `EmptyTracksDrawWithoutMissingUniforms`, the checks on `GlowEffect`'s `blurXShader` "texture_size" and `CreditsEffect`'s "scale" uniform each sit as one statement under a bare `if (name == ...)`. The EXPECT_EQ macro probably expands to its own if/else, so the compiler likely sees a dangling else and asks for explicit braces. The code is probably correct as written, but the warning is real. The same pattern appears in other test files, including the launcher options test and the post-process grading test, and those need the same treatment.

The fix is to give each of these `if` bodies braces. Rewriting the conditions or silencing the warning globally would hide it elsewhere too. Adding braces changes nothing at runtime, so no new test is needed. The existing tests should still pass, and the warning should be gone from a build with warnings enabled.